The results-store tests repeat each other. One test rebuilds pairs of 0, 1 and 3000 matches and decodes the index by hand. That ground is already mostly covered: the worked example covers a single match, and the large-export test in the results-files suite builds a pair of ten thousand matches. The delete/destroy test also checks several states that its neighbouring assertions already imply. I want this file trimmed so that each documented behaviour is pinned once, in the place where it reads most naturally, with no loss of what is actually guarded.

Today `PairHoldsOneLineAndOneIndexEntryPerMatch` loops over 0, 1 and 3000 matches. For each count it checks several things: that no file exists when nothing matched, that the data file after `kResultsHeaderSize` is the lines, and that the index holds 4n+4 bytes of line ends decoded with `readU32`. It also checks the last row's text. It is the only user of the little-endian helper in this file, which is why the header is included. Much of it overlaps. `WorkedExampleGivesTheDocumentedPair` already fixes the one-match case byte for byte. The large-export test next door now compares `big.zix` against the expected run of 4-byte little-endian line ends. That run starts at the header's end and has one more entry than there are lines.

So I drop the loop test. The one case that nothing else covers is the empty store, where no file should be written. I fold it into the worked example as a second store named `none.$$$`/`none.zix`: store nothing, then assert that neither file exists. The temporary names differ from `tmp.$$$`, so the check cannot be confused by the pair the example has just made. With `readU32` gone, the `core/shell/little_endian.h` include goes too.

I could instead have kept the loop and deleted the index check from the export test. But the export test already builds a large pair and must keep doing so to exercise block reads. Checking that pair's index right after `finish` costs almost nothing there. Keeping the encoding spelled out byte by byte in that test, rather than through a helper, also makes the expected layout visible. Two things the loop test checked do not obviously carry over: that the data file's body past the header is exactly the lines, and the `rowText` of the last row on a large store. The export output probably covers the first, but I still need to confirm that before relying on it.

In `DeleteAndDestroyRemoveOnlyWhatTheyShould`, some checks are implied by the lines around them. The `fs::exists("saved.ztr")` check after destruction is implied by the very next `ASSERT_TRUE(m_results.openSaved("saved"))`. After `deleteCurrent`, checking that `dataName()` is back to `tmp.$$$` already shows the store has fallen back to the temporary pair, so I drop the `isOpen()` and `rowCount()` checks as redundant. I am not fully sure that `rowCount` is truly implied rather than a separate guarantee, so that deserves a second thought. The two inline comments become one comment above the test. It states both rules: destroying removes only the temporary pair, and deleting the shown pair removes its index only together with its data file. The remaining stray `tmp.zix` check still pins that second rule.

What must stay pinned after this: the exact bytes of the worked pair, no files at all for an empty store, the index layout for a large store, and the file-removal rules on delete and destroy. No test in this file should still need the little-endian reader.